The whole-page editing benchmark times only one alignment, as a step called just "align", and that step is really Align Bottom (mode 0), not Align Left. Align Left is never timed at all. The two alignments load the page differently: Align Bottom collapses every row of the grid into one, while Align Left packs the columns. Because of that, a cost that grows faster than the page could hide in the one that isn't measured. The benchmarks should time Align Left and Align Bottom as separate steps, each with its own undo, time and undo-memory figures, and the labels should say which alignments run.

Today `EditSteps` selects everything, nudges and undoes, then runs one "align" step through `view.AlignSelection(0, nullptr)` and undoes it. `Steps::Report` turns each step into time counters and, for a fixed list of names, into a bytes-per-box counter for the undo record. In the follower-index test the same call is labelled "Align Left", but mode 0 is Align Bottom; Align Left is mode 1. So the benchmark has only ever covered bottom alignment, and under a name that hides which one it is. On the grid, Align Bottom moves every box to the bottom edge of the lowest row, so all the rows land on one line and overlap heavily. Align Left instead moves every column onto the leftmost one. Those are different worst cases for anything that indexes objects by position or reattaches lines and connectors after a move. Only one of them is watched for staying linear in the page size.

I'll split the step in two: an Align Left step with its undo, then a fresh `SelectAll`, then an Align Bottom step with its undo. Each gets its own name, so its time, CPU time and bytes per box show up separately. I considered keeping one "align" step and looping over both modes inside it. That would add the two times together and hide which alignment regresses, and the single undo counter would no longer match one user action. Two named steps also match how the follower-index test lists its steps.

The selection has to be taken again before each alignment. The existing code already calls `view.SelectAll()` after every undo, so I follow that pattern between the two alignments. The time counters probably come from every step that ran, but the bytes-per-box loop uses an explicit list of names. That list has to drop "align" and gain both new names, or their undo memory silently stops being reported. Because the line gets longer, I'll wrap it. The comment above `EditSteps` should say that Align Bottom brings every row into one, since that is the case the step stresses. The header comment and both `SetLabel` strings, in `EditEverything` and `EditConnectedPage`, should say "Align Left and Bottom" instead of "Align". `EditConnectedPage` probably goes through `EditSteps` too, so it picks up both steps without further changes. Its page has lines and connectors attached, which is where alignment is most likely to cost more than linear.

The follower-index test's step list has to change with this. "Align Left" becomes mode 1, a new "Align Bottom" step with its own undo follows it, and every later index shifts by two. So the checks that the first block moved look at walked pages 7 and 8 instead of 5 and 6. The undo count becomes 8 instead of 7. That test pins down the part that matters beyond timing: after each alignment and after each undo, the indexed state of the page must equal a plain walk over the page. Undo must bring back exactly the page as it was before the step.

In the benchmark itself, `EditSteps` still returns FALSE with the error set when a step loses objects. The new steps fall under that check like the others.